The schedule dialog only knows about a `kadr schedule` that this editor started itself. When the same schedule file is already being run by another process (a Startup-folder shortcut, a terminal, or an editor that has since closed), the dialog says "Не запущено." and offers Start. Pressing Start then launches a second run of the same schedule. The dialog should recognise a run started elsewhere, show it as running under that process's PID, keep Start disabled, and let Stop end it the way Ctrl+C would. Once that process is gone, the dialog should read "Не запущено." again, even if a stale lock file is left behind.

Today `TfmSchedule::Refresh` decides everything from `process_.Running()`, which only looks at the QProcess this editor owns. Anything started outside that QProcess is invisible, so the label, the Start button and the Stop button all describe the wrong state. `StopSchedule` calls `process_.Stop()`, which can only reach our own child. `kadr schedule` now takes a lock per schedule file, and the other test shows that another path to the same file meets the same lock. It also shows that a SIGKILLed run leaves its `s.json.lock` behind, and that this stale file does not keep out a new run. So the lock is the reliable thing to ask "who runs this schedule".

In `ScheduleProcess` I'll add `RunnerOf(path)`. It returns our own run if there is one; otherwise it asks the lock for a live holder and returns that PID, or nobody. The dialog shows "Запущено другим процессом (PID n).", enables Start only when nobody runs the schedule, and enables Stop otherwise. `StopRunner` asks the other process to stop through the same `AskProcessToStop` the Windows `AskToStop` path now uses, so both paths share one mechanism. It then polls the lock every 50 ms for up to 5 s and throws an Error telling the user to end the process by hand if it lingers. If the request itself fails (the process is already gone or belongs to another user), it throws too. Rather than kill, this lets the process close its port cleanly. An empty path means an unsaved schedule, which no other process can hold, so the answer there is nobody.

The dialog test starts a real `kadr schedule` with QProcess and waits for its first line. It then checks the label text with that PID and that Start is disabled. It clicks Stop and expects the process to finish with exit code 0, as Ctrl+C gives. Finally it checks that the label goes back to "Не запущено." with Start enabled, even though the lock file remains. That last check pins down that a stale lock does not read as running.